The RDO equivalence test only checks that the vector path matches the scalar path on a single configuration. Row-band multithreading is now a knob in the filtering layer, and the test never runs RDO with more than one thread. A split across bands could then shift depth or flag output without anything failing. The test should show that scalar and vector output are identical at several thread counts, and it should put global state back to defaults afterwards.

Today the test loops over bVector false/true. It toggles IF_SetVectorPathsEnabled, runs RunRdo on a fresh Frame, and compares the scalar and vector depth and flag buffers after both runs. It never touches the row-band thread count, so any multithreaded banding in RDO goes untested. The image filter module now has IF_SetRowBandThreads and IF_GetRowBandThreads backed by an atomic that clamps negative values to 0. IF_VectorPathsEnabled now combines a plain boolean with OrynKernel::activeIsa(), which lets the test switch the vector setting freely.

My plan is to treat scalar on one thread as the single reference. I'll compare every other combination against it: vector on 1 thread, vector on 3, and scalar on 3. Three threads is an odd count, so for most W×H cases the bands probably won't divide evenly, and that is where seam bugs tend to show up. The reference has to run first, so the config table starts with {0,1}. I'll assert inside the loop so the depth failure message says which thread count broke. Comparing each result to the reference is better than comparing pairs after the loop, because it gives one baseline instead of a matrix.

At the end I'll reset the vector paths to true and the row-band threads to 0. Since IF_SetRowBandThreads(0) just stores 0, I'm assuming 0 means the default, which probably hands control back to the kernel's thread count (GLB_GetThreadCount now delegates to OrynKernel::defaultThreadCount). I should confirm how RDO reads the thread setting. The test has to pin down that depth and flag outputs are byte-identical no matter the ISA or the thread count.